When a PL/SQL block uses an unsupported statement such as `goto` or a `case` statement, the PLS-00103 error today names the word after the keyword ("done", "when") at column 8. It should name the keyword that starts the unsupported statement ("goto", "case") at its own line and column. That way users see which construct is rejected.

Today the parser probably treats `goto` and `case` at the start of a statement as an identifier. It then tries to read something like an assignment or procedure call, and it fails on the next token. So the test table in UnsupportedConstructsFailBeforeAnythingRuns expects "done" and "when" at line 3, column 8. That message misleads, because nothing is wrong with "done" or "when". The real problem is the keyword before them. One other row already reports the leading keyword: `cursor` in a declare section comes back at 2,3.

I want statement-start detection to spot these reserved words and report them at their own position, 3,3, the same way `cursor` is handled. I would rather do that than add special cases after the identifier path fails. The exact parser code still needs a look. Both cases sit after a valid insert, and the test name says nothing may run first, so the check must stay in the parse phase. The test should pin the symbol text and the line and column for `goto` and `case`. The end-of-file, missing-INTO and undeclared-type rows stay unchanged.